When the component registers a file extension on a Linux desktop, it always invents its own MIME type for that extension and ships a glob for it, even when the desktop already has a type for the extension. Our glob then competes with the real type, and files often keep opening as that type with the old program, so the association seems to do nothing. When the desktop knows the extension, the association should use the existing type and make our program its default. The previous program should remain available, and removing the association should leave no stale defaults behind.

Right now `MimeTypeName` always returns "application/x-morvane-" followed by the `DesktopName` of the extension description. `WriteDesktopFiles` always writes a shared-mime-info package under mime/packages, declaring that type with a "*" + extension glob. It writes a desktop entry under applications and then calls `SetDefaultProgram` to make that entry the default for the invented type. `RemoveDesktopFiles` deletes both files and withdraws the entry from whatever `MimeTypeName` returns at that moment. For an extension the desktop has never heard of, this works. For one it already maps, such as a text or image format, we end up with two types claiming the same glob. The desktop keeps resolving files to its own type, which our entry was never made default for.

The fix starts with `MimeTypeName`. It should ask the desktop first. A `QMimeDatabase` lookup of `mimeTypesForFileName` on a dummy name ending in the extension gives the candidate types. I take the first one that does not start with our own prefix. The prefix check matters because an XML package we wrote on an earlier run is probably in the database too, and otherwise we would just find our own invented type again. Only when nothing else matches do we fall back to the invented name. I'm pulling the prefix into a constant so the fallback, the lookup and the write path all agree on it.

In `WriteDesktopFiles`, the XML package is written only when the type is one of ours. When the type is a known one, any package left from an earlier run should be deleted, since its glob would keep competing. The comparison elsewhere in the code suggests just skipping the write. That would leave the old glob in place, which is the very thing that breaks the association.

The harder case is an entry written earlier for a different type. Say it was written with our invented type before the desktop learned the extension, or the other way round. That entry is still listed as the default for the old type. So before rewriting, I read the existing entry's MimeType line and withdraw the entry from every type there that differs from the new one. Removal has the same issue. `MimeTypeName` at removal time may no longer match what the entry was written for. So `RemoveDesktopFiles` should collect the types from the entry file, add the current name, drop duplicates, and withdraw from all of them. The entry must be read before it is deleted.

Making ourselves the default of a shared type raises the question of the previous default. `SetDefaultProgram` with true is, I believe, what puts our entry first while keeping the existing program listed after it. I still need to check that it prepends and doesn't replace. If it does, removing our entry naturally restores the previous program as the default. I'll note that in the comment. The failure results of the withdrawals and the XML removal fold into `ok` so the caller still hears about them.

Tests should pin down several things. A known extension resolves to the desktop's type, and an unknown one resolves to the prefixed name. No package XML is written for a known type, and a leftover one is removed. Rewriting an entry for a different type takes it out of the old type's defaults list. Removal clears every type the entry listed, including one that no longer matches the current lookup.